The picker's list shows files and directories only by their 8.3 aliases. When several names start alike, the user can't tell which highlighted line is which. When the console window is smaller than the screen, the highlighted entry can also sit out of view. The list should show the highlighted line's full host name below the screen when there is a row for it, and a smaller window should scroll to keep the highlighted entry visible.

Today drawPage places the cursor at the start of the highlighted entry and nothing more. runPickList draws the page once, then redraws after each arrow key that moveHighlight accepts. Nothing outside the grid learns which entry is highlighted, and the screen is never told which cells matter. I'll add keepInView to TextScreen with an empty default, and call it beside placeCursor with the entry's row, column and state.width. I'll also give runPickList an optional callback, HighlightShown, defaulting to empty, so existing callers stay unchanged.

Inside runPickList I'll wrap drawing in a lambda that draws the page and then calls the callback when one is given and highlighted is above zero. The callback fires only when the page is actually drawn. A refused move draws nothing and so reports nothing, while a resume does redraw and reports again. The picker's callback looks up the host name for File and Directory lines and writes it on its own row, but only when screen.rows() is at least HostNameRow. The picker should blank that row again on exit.

MemoryScreen needs a keepInView that bounds-checks the cells and records a focus. The tests should check that focus matches the highlight's row and column with the grid width. They should also check the exact sequence of highlights reported across Down, a refused Down, Up, a letter, a resume, and Left.